The MIDI synth setup and rendering code calls FluidSynth with bare numbers. There are the thread count, the 0/1 switches for reverb, chorus and dynamic sample loading, the polyphony of 64, the sfload reset flag, the -1 "every channel" argument, the loop count of -1 or 1, and the 2s in the stereo write and its buffer indexing. A reader has to know FluidSynth's API to tell what each one means. Each value should carry a name that says its meaning, and the stereo write call should get a short explanation. Behaviour must stay exactly as it is. This is part of a wider cleanup of magic numbers across the project.

At present `MidiSynth::load` sets "synth.cpu-cores" to 1, turns reverb and chorus off with 0, and turns on dynamic sample loading with 1. It also sets polyphony to 64 and loads each soundfont with `fluid_synth_sfload(..., 1)`. The comments above those calls explain why, but the arguments themselves say nothing. `dropPlayer` and the Pause branch of `carry` silence sounds with `fluid_synth_all_sounds_off(m_synth, -1)`. The Play path uses `fluid_player_set_loop(m_player, request.repeat ? -1 : 1)`. In `render`, the stereo case calls `fluid_synth_write_s16` with offsets 0 and 1 and increments of 2. The mono and other-count path resizes a scratch buffer to frames * 2 and reads it at `2 * frame` and `2 * frame + 1`.

None of this is wrong. The problem is readability. The same digit means different things on different lines. 1 is a thread count in one place, an on switch in another, "reset presets" in sfload and "play once" in the loop call. -1 is both "all channels" and "loop forever". A later reader could easily change one of them thinking it was another.

I plan to add named constants in the existing anonymous namespace, next to `MusicGain`, where the file already keeps its tuning value. I'll use `RenderThreads`, `Voices`, `FluidOn`/`FluidOff`, `ResetPresets` (with a note that a loaded soundfont takes over the channels' instruments), `EveryMidiChannel`, `LoopForever`/`PlayOnce`, and `Stereo`. I'm giving each meaning its own constant even when the values match, because sharing a constant across unrelated meanings would bring back the confusion in another form. I considered using FluidSynth's own `FLUID_OK`-style macros for the on/off switches. The settings API just takes ints, though, and the file already reaches FluidSynth through a function table (`fluid->`/`m_fluid->`). Local constants avoid depending on which header macros are available there.

In `render`, `Stereo` replaces the 2 both in the increments and in the buffer size and indexing, since these are all "two samples per frame". The offsets 0 and 1 stay as literals because they are positions within a frame, not counts. A comment will explain that left starts at 0, right at 1, and each steps by `Stereo`, which gives interleaved output. The `m_channels == Stereo` test also reads better, while the later `m_channels == 1` check stays as it is. The existing comments about cpu-cores, reverb and chorus cost, and the 64 voices keep their wording. I'll leave "64" in the prose, because it tells the reader the actual figure.

Every value has to come out identical. Cpu-cores 1, reverb and chorus 0, dynamic loading 1, polyphony 64, sfload flag 1, all-sounds-off channel -1, loop -1 or 1, and stride 2. One slip, such as swapping `FluidOn` and `FluidOff` or `LoopForever` and `PlayOnce`, would change behaviour silently, so I'll check each substitution against the old literal. The constants are `int`. The size_t multiplication in `resize` still works because the int is converted and `frames` is already cast.

No new behaviour needs testing, but existing checks should still pass. A repeat request should loop and a non-repeat one should end. Pause should silence all channels. Stereo and mono output buffers should match their previous contents sample for sample for the same MIDI input. If there is a render test with a fixed tune, comparing its output before and after is the most direct proof.